The end-to-end test suites each carry their own way of running a program and capturing what it prints. The converter and platform tests call the printed text `raw`, while the vemtool tests keep their own Result with `Out` and `Err`. This makes failures and helpers inconsistent. I want one shared runner and result, with a single name for captured output, across every suite.

In this file, `Check` and the block-boundary framing test stream `R.raw` as the diagnostic when a report or status does not match. The shared runner that all suites will use names captured standard output `out`, so these references must follow it. The vemtool fixture is already moving to `e2e::Result`, and the lock-holder test is moving from `portable::StartProgram` to `StartConverter`. Keeping the old name in a few places would either break the build or need an alias that hides which field is meant. I prefer a plain rename over an alias.

Nothing else here changes. `R.crlf`, `R.status`, `Report(R)` and the file-size check against 6441 stay as they are. The other suites need the same rename, including the places that search or compare the text itself rather than only print it on failure. The existing assertions already cover the behaviour, so the main check is that everything builds and each suite still passes.